When PARMS names a parameter without giving it a value and PDATA= supplies a data set, that parameter should take its values from the data set. That should hold in every BY group, with parameters kept in the order PARMS lists them. Today such bare names are not treated as waiting for data-set values. The log can say the parameter has PARMS values, or that it is uninitialized, and the fit does not start from the data set. Users rely on PARMS to fix order while PDATA= supplies the values.

The existing test RowsGiveValuesToParametersNotInParms covers parameters that appear only in the data set. For those, note 125 is logged once per parameter, however many rows name it. A name listed in PARMS with no values falls between the two paths. It probably counts as a PARMS entry, so the data-set rows for it are set aside with note 125. Or it ends up with an empty value list and is later reported as uninitialized. Either way the fit does not start from the data set's values.

I want the parser to tell apart a PARMS entry that carries values from one that only names the parameter. A bare name keeps its place in the parameter order, but its values come from the PDATA= rows, per BY group, exactly as a data-set-only parameter's do. Removing such names from the parameter list would fix the values but lose the PARMS order, so I won't do that. Note 125 should not fire for these names. The uninitialized-parameter check needs a look, so that it sees the filled values.

The test uses "parms b c a / pdata=p". The parameters must come out as b, c, a. Repeated rows must give value lists, {5}, {8, 9}, {1, 2}, in the order the data-set path already produces. Note 125 must stay at zero. With BY site, the second group must get {4}, {0}, {3}. A full step run with kovruva must log nothing containing "uninitialized" and must reach "Convergence criterion met".